In a stock document, clicking into the 售价 box and leaving it with Tab, without typing anything, is treated as if a price had been chosen. The line's 积分 is then overwritten to follow that price, instead of keeping the goods' own 积分 (for example 50). This happens both when an existing document's line is edited and when goods have just been scanned into a new line. Only a price the operator actually picks from the box's list should move 积分. Merely passing through the box must change nothing, so saved documents keep the correct points.

The 售价 box is an editable combo box whose list holds the goods' prices. When a line is chosen, or goods are scanned into a new line, the program writes the price into it, such as "79", which the list already holds. Qt selects the item matching an editable box's text when the box is left or Enter is pressed, and it reports that item as activated. Our side hears this as the operator choosing a price, so the document's rule that 积分 follows a chosen 售价 fires. In the case at hand, 积分 quietly becomes 79 although the goods have 50.

The cause is therefore not in the stock document's rule. The rule itself is wanted: pick 69 from the list and 积分 should read 69. The cause is that a box merely left counts as a choice. I could special-case 售价 in the stock window by comparing the text against what was drawn. But the same confusion reaches every list box fed through the shared line-box and icon-combo layers, including the label window's 打印数量. So the fix belongs where the combo's activation is turned into "typing". A selection that coincides with the program's own text, or with leaving or Entering the box, should not be handed over. A real choice by Down, or from the pop-up, still is. The lower-level tests in the line-box and icon-combo suites pin that contract. This file adds the end-to-end proof at the document level, which is where the wrong points end up.

For the stock document tests I want two small helpers. The first clicks into 售价's line edit, confirms it has focus, presses Tab on whatever widget holds focus, and confirms the focus has left. Asserting the focus both ways matters, because a test that never really entered or left the box would pass trivially. The second helper opens 售价's pop-up, sets the current index to the wanted text, presses Return on the view, and asserts the box now shows it. That is the honest path of a choice made from the list.

The cases come in three shapes. The goods' JF is set to 50 in SPSJ first, so it differs from any price. In an existing document, the last document is shown again so the goods are current, then 编辑 is clicked and line 0 selected. I check that 售价 reads 79 and 积分 reads 50, pass through 售价, and check 积分 is still 50 before saving with F4. In a new document, the shirt is scanned, 售价 is 79, and after passing through 积分 is still 50; it is saved with F3. The third case is the counterpart: in an existing document, picking 69 makes 积分 read 69.

The table's expected trailing values then check what was actually saved. For the pass-through cases that is 79 with 50 and 50, and for the pick it is 69 with 50 and 69. So 积分 is checked in what the window saves, not only in what it displays. That matters because the symptom is wrong data in the document.

Edge cases I keep in mind are these. The shown price must be one the list holds, since that is exactly when Qt matches an item, so the tests assert 79 before passing through. The focus returning from the pop-up must not count as a choice either. I also need QAbstractItemView for the pop-up's view.